The fuzz target that covers the CSV, POT, GPX and KML readers only checks the records themselves: whole values, hemisphere letters, unsigned degrees, no line ends, and a bounded record count. Nothing checks what the writers make of those records. A hostile input could therefore yield a GPX route or KML document with broken UTF-8 or malformed XML, and the fuzzer would not notice. I want the same corpus to also run the records through the writers that produce XML from each input, and to fail whenever their output is not valid UTF-8 or not well-formed XML.

Today the target reads the input once per reader and checks each record as it comes. It also requires that the KML reader drops no more tuples than the input has bytes. It never reaches any writer. The XML writers are where reader output gets escaped, so a field that passes the reader checks but holds a stray byte or markup character goes unexamined.

The NMEA target gets the same treatment, so I want one shared helper header, `xml_output.h`, with a GPX check and a KML check. This target should feed those helpers rather than duplicate a UTF-8 and XML validator. The helpers take a callback that replays the records. Each pass has to read the file again, because a pass consumes the reader and the first loop above has already drained the readers it used. So I build a `readRecords` lambda. It opens a fresh reader of the chosen family on `MemoryFilePath()`, with the same `settings`, `variant` and `timeDifference`. For each record it clears `ctx.point`, fills it, and hands `ctx` to the callback. A failed reopen should abort through `Require`, like the other checks.

The writers need a `RunContext`, and that needs a `UserInterface`. I define a `SilentUi` that shows nothing and answers yes to every question, so no prompt can stall a run. I copy the fuzzed settings into `ctx.Current()` and set `ctx.run.TimeDifferenceValue`, so the writers see the same steering as the readers. I also call `ShowEveryText`, probably so that optional text fields are written and therefore checked.

Which passes run follows from which modes actually make XML from each input. Every input except GPX can become a GPX route, and every input except KML can become a KML document. The KML pass needs a `TrackSource`: POT and GPX count as `PotGpx`, CSV counts as `Csv`. It also needs the member that supplies the placemark name: `ExtendData` for POT, `PointName` for GPX, and none for CSV. I pick these with a member pointer, which suits this case better than a branch per reader. I still need to confirm that these pairings match what the real conversion modes pass.

Edge cases: an input with zero records must still produce a well-formed empty document. Between records, `ClearTrackPoint` must stop fields leaking from one record into the next. For KML input, the variant chosen earlier must be used again on the reopen. The check to pin down is simple: whatever bytes the reader accepted, both writers' output decodes as UTF-8 and parses as XML. I also update the header comment to say so.